The table-driven tests for opening the preferences file (unreadable values and stored window places) run every row inside one test. A failing row is reported only as a trace line, an assertion in one row skips all later rows, and no single case can be run or filtered by name. Several checks also sleep for a fixed time before looking for message boxes, which is flaky on slow machines. Each row should be its own named test with its own fresh fixture, and the "no box" and "told once" checks should not depend on a guessed delay.

Right now `WhatCannotBeReadKeepsTheWindowsOwnAndTheWindowShows` and `APlaceOffEveryScreenIsLeftToTheDesktop` each declare a local array of rows and loop over it. For every row they call `TearDown()` and `SetUp()` by hand and wrap the body in `SCOPED_TRACE(row.name)`. That gets a fresh state per row, but it bypasses gtest's own fixture lifecycle. gtest still runs its own `TearDown` at the end, which only matches the last manual `SetUp`. In the places test, an `ASSERT_TRUE(QTest::qWaitForWindowExposed(window))` inside the loop returns from the whole test body, so one slow window hides every row after it. And the report shows a single test name for ten very different screen positions.

I'm moving both tables to value-parameterized suites. `UnreadValues` and `StoredPlaces` derive from `AppOpenTest` and `WithParamInterface`, and the rows become `INSTANTIATE_TEST_SUITE_P` values. Each case then gets its own fixture construction and teardown from gtest, and an assertion only ends its own case. The row structs have to become named types at namespace scope to serve as parameters, and `keep` moves out with them because the rows use it. I considered keeping the loop and just dropping the manual `SetUp`/`TearDown`, but then the rows would share one window and one preferences file, which is exactly what the reset was there to avoid.

Naming matters here because the rows already carry plain-words names. gtest only accepts letters, digits and underscores in parameter names, so I'll add a small template, `caseName`, that turns every non-alphanumeric character into `_`. The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour if a name ever holds a byte above 127. The apostrophe in "primary's", the commas and the hyphen in "upper-left" all become underscores. The resulting names are still unique across each table, which gtest requires. I'll also give each struct a `PrintTo` that prints only the name. Otherwise gtest dumps the raw bytes of the `QByteArray`, `QStringList` and `QRect` members when it describes a parameter, which is unreadable, especially for the CJK payloads.

The places case needs more care. It first opens with no file to learn where the desktop puts an unplaced window, then opens again with the stored rectangle. Before, the first measurement happened once and every row reused it across the per-row reset. Now each case measures it itself, then has to close that window properly before the second open. The plan is `closeAnsweringBoxes(window)`, then flushing `QEvent::DeferredDelete` so the old window is really gone, then fetching `Window1::instance()` again so `window` does not point at a deleted object. I still need to check that `closeAnsweringBoxes` answers whatever the close asks, and that the instance is recreated rather than reused stale.

For the fixed sleeps, `QTest::qWait(100)` after exposure in the first-start test and `qWait(50)` after the first box appears only guess how long the on-screen actions take. I want to wait until the actions queued for when the window is on screen have actually run, via `waitForOnScreenActions(window)`. That helper has to exist in the fixture helpers, so I'll check for it or add it. With it, "no box" and "told exactly once" become real statements rather than timing luck. I'm also raising the timeout for the first box from 10s to 20s, since it is only an upper bound and costs nothing when things go well.

The tests should pin down that every former row still runs with the same inputs and expectations, now as separately named cases that pass or fail independently. The desktop place must be measured per case in a clean fixture, and the message-box counts must be checked only after the on-screen work has finished.